The qvx5-agency tool has no way to move data into or out of the agency database from the command line. Users want `import` and `export` commands they can call by those names, listed in the `--help` text next to `serve` and `pin`, so that data can be brought in or taken out without going through other tools.

Today runAgencyTool looks at the first argument and hands the rest to serveCommand, pinCommand, serverLoginCommand or the staff handling. Any other word, including "import" or "export", falls past all of these and is not accepted as a command. agencyToolHelp builds the usage text by joining InitUsage, serveUsage(), pinUsage(), ServerLoginUsage and staffCommandHelp(), so nothing in the help mentions moving data in or out either. I follow the pattern serve and pin already use: the logic lives in its own unit, here an import_command header, and this file only dispatches to it and includes its usage text. The two commands share one usage block because they go together. Neither takes the input stream, only rest, out and err, since neither should prompt the way pin does.

I place the new branches after pin and before server-login, and I put the usage text in the same spot in the help. That keeps the order of commands the same in both places. Tests should check that help lists import and export. They should also check that each word reaches its handler and that its exit status passes through unchanged. The commands' own behaviour probably needs tests in their own file.